Loading a large vCard folder into the address book is slow. This matters most for a vdir that holds many thousand small .vcf files. Even a simple per-property check is expensive: looking up a property by name, testing an address's TYPE, or checking a parameter's ENCODING. These checks allocate temporary string lists and compare case-insensitively every time, and unescaping a value copies it one character at a time even when there is nothing to unescape. Loading should be noticeably faster, with exactly the same results: names still match regardless of case, and values still unescape the same way.

Right now `unescape` walks every value character by character into a fresh QString, even though most values contain no backslash. `hasType` calls `parameterValues(u"TYPE")`, which builds a QStringList. It then splits each value on commas into another list and does a case-insensitive compare on each trimmed part. Name matching everywhere goes through `compare(..., Qt::CaseInsensitive)`. The `hasEncoding` helper in the other file likewise copies parameter values only to trim and compare them. All of this runs for every property of every card a folder loads.

My plan has five parts. `unescape` gets an early return that makes one copy when the text holds no backslash. I add a static `sameName` that first rejects on a size mismatch, tries an exact match next, and only then falls back to a case-insensitive compare. Under simple case folding, equal names should have equal lengths, so the size check is probably sound, but I want to confirm it. I add `hasParameter(name, value)` so callers like `hasEncoding` can test without building a list. `hasType` then scans the parameters directly and walks the comma-separated parts with views, leaving `parameterValues` in place for callers that really need the list. `VCard::properties` and `VCard::property` switch to `sameName`, and both need the new declarations in the header.

Edge cases for a test: an empty TYPE part and whitespace around parts ("home , WORK"). A TYPE parameter named in lowercase. A value with a trailing comma. Mixed-case ENCODING values such as "quoted-printable". Values with and without backslashes, where unknown escapes must keep their backslash. The expected results should match what the old code gave.